A screen reader reads list rows in this app from their cells. For a mailbox or member row, the mark cell is just a glyph such as "•", so nothing says "unread" or "online now". Each row should carry its states, so the marker and the spoken words always agree.

Right now MemberRow keeps a plain `online` bool, and memberRow turns it into the glyph kOnlineMarker for the first cell. Mailbox rows work the same way, building cells[0] straight from kUnreadMarker, kAnsweredMarker or kDeletedMarker. The only meaning left is the glyph, and "online" and "unread" even share the same dot. A reader gets nothing from that. My plan is to give every row a set of state flags in the shared views header. The glyph and the spoken words both come from those flags, instead of each subsystem picking a glyph and reading meaning back out of it.

For members, `online` turns into a RowStates `state`. I keep an `online()` accessor so existing callers that only read it need just parentheses added. Those callers still need a look. Member rows now include the views header. The mark cell should come from stateGlyph(state), and its help tag "Online now" should still go with the OnlineNow flag. A test should check two things: an entry with online "y" sets OnlineNow and shows the dot, and any other value leaves the state empty and the mark cell blank.